The PostgreSQL test fixture handles raw server administration itself. To create and drop the per-process test database, it builds a connection to the "postgres" maintenance database and issues CREATE/DROP DATABASE by hand. Reinstalling the schema uses a manual open, try/catch and close sequence. This duplicates logic the library should own and is easy to get wrong. The fixture should rely on the library's own facilities for creating, dropping and scoping connections, and behave the same as it does now.

Right now ProcessPostgresDatabase copies ServerLink(), points it at the "postgres" database, opens a "test-server" connection, runs CREATE DATABASE with TEMPLATE template0 and UTF8 encoding, then closes it. DropTestPostgresDatabase does the same against *processDatabase to run DROP DATABASE IF EXISTS ... WITH (FORCE), and it swallows DbError. ReinstallPostgres opens a "test-install" connection and wraps the schema drop, recreate and InstallShippedDatabase in a try/catch(...) so that it can close the connection on any failure. All of this is maintenance-database plumbing that production code probably needs too. Having a test-only copy means the two can drift apart in encoding, template or force-drop behaviour.

I want the fixture to call CreateEmptyPostgreSQLDatabase(link) and DropPostgreSQLDatabase(*processDatabase), and to run the reinstall body inside WithDatabase(link, lambda). I'm assuming those helpers exist or get added in the library, with the same semantics as the current test code: a UTF8 database from template0, and a forced, if-exists drop. That needs checking, because the fixture stops spelling those options out. WithDatabase has to close the connection even when the lambda throws, which replaces the hand-written try/catch. It also has to name its connection in a way that doesn't collide with "test-install" or "test-server".

Edge cases to keep: drop still tolerates DbError, and I'll leave a comment saying a leftover database is harmless because names include the pid and a random suffix. processDatabase is still reset afterward. Tests should confirm that a fresh database installs cleanly, that reinstall works twice in a row, and that dropping a missing database doesn't throw.